The benchmark results table does not say how hard an open of a recording works the file system: it shows bytes read but not how many reads and file opens one open makes. It also cannot show whether a search costs much more than the opens it cannot avoid, or how a scan of a whole card of small recordings compares with just listing it, and what memory that scan peaks at. The allowance for search time per file growing with day size is also looser than wanted. These should be rows in the table, and a miss should count against the run.

Today the table's open section compares bytes read with the minimum for each length and, where present, the index read. The search section compares time per file on the largest day with the smallest, allowing a ratio of 1.5. The table ends with the clip rows. Nothing in it reports how many system calls an open makes. Nothing relates search time to a baseline measured on the same machine, and nothing covers a whole card.

The open benchmark now brackets the open with the platform's counting and publishes "read_calls" and "open_calls". I add two rows for the 1min recording only, to keep the table short: read calls against 4 and file opens against 1, both with a limit of 1.0. The stated aim is at most one open and four reads. I guard on open_calls being above zero, because a zero there most likely means the counting did not run, and a row built from it would fail or pass for the wrong reason.

For search, the search benchmarks now include "search_opens/<files>", which times opening and closing, through the export, the first file of every record a search reports, and carries an "opens" counter. Set against "search/<files>/ours", that gives a ratio that means the same on any machine, unlike an absolute time. I try 11520, 5760 and 2880 files in that order and stop at the first day for which both runs exist, so only the largest day available gets a row. I put the number of opens in the row's label and allow 1.5. In the same section I tighten the per-file growth allowance from 1.5 to 1.3.

The card rows read external figures: "scan card", "listing card", "scanpeak card" and "scanpeak card-day". The part that runs the child processes still needs a look to confirm it records these under exactly these names. The scan is set against listing the card with find | wc -l plus reading the first 4 KiB of each file, with a limit of 10.0. If either figure is missing, the whole section is skipped. The memory row compares the peak resident size for the whole card with that for its first day, in MiB, with a limit of 1.2. It appears only when both exist and the day's bytes are positive, so the division is safe. CardRows is called after ClipRows.

A test should feed the printer chosen runs and external figures and check a few things. No open-call rows appear when open_calls is absent or zero. An open_calls of 2 counts as a miss. Only the largest search day with both runs gets a row. Absent card figures add no section. Missed() counts the misses.